The caption used on the program's message boxes is produced in several places. The view file keeps its own private helper, the print-failure report loads the app-name string directly, and the dialogs module owns a separate copy. All message boxes should get their title from one shared source, so the caption stays consistent and changes in a single place.

Right now the view file defines a file-local ApplicationCaption() that loads IDS_APP_NAME. ShowSaveFailed and the overwrite prompt in OnFileSaveAs use it. ReportPrintFailure skips the helper and calls LoadStringResource(IDS_APP_NAME) itself. The dialogs header has yet another inline copy, dlg::AppCaption(), which the composition panel calls. These are three spellings of the same thing. I'll move the inline AppCaption() out of namespace dlg and into the shared header that already holds UiText and CommandName, where UI text helpers belong. Then I'll delete the local ApplicationCaption() and point every call site in the view at AppCaption().

The other option the code suggests is to have the view include the dialogs header and call dlg::AppCaption(). That would tie general UI code to the dialog module just to get a string, so I'm not doing it. Because the dlg:: version goes away, any remaining dlg::AppCaption() callers will fail to compile. The composition panel needs updating, and a search is worth doing for others. The view file probably needs to include that shared header, which it likely already does for UiText. Behaviour shouldn't change, since every caption still resolves to IDS_APP_NAME. A test could check that the save-failed, overwrite and print-failure boxes all show the IDS_APP_NAME text as their title.